The figure file fuzzer builds its scratch path by hand: a fixed /tmp directory plus the process id from the POSIX getpid. It won't build or run where unistd.h or /tmp is missing. The fuzzer should keep its save-and-reopen round trip on every platform we build on, without its own platform-specific code.

Today a local TempPath() in the anonymous namespace caches "/tmp/tarvello_figure_fuzz_" plus getpid() plus ".tvf". LLVMFuzzerTestOneInput saves the model there and, if SaveTo succeeds, opens it again in a fresh FigureModel. The only reason the file includes unistd.h is getpid, and the directory is hard-coded. I would rather not add platform #ifdefs here. Other fuzz targets probably need a scratch file too, so I'll use the shared FuzzTempPath helper from fuzztemp.h. That lets me drop TempPath and the unistd.h include, while Tables() stays as it is.

I'll pass "fuzz.tvf" so the .tvf extension survives, in case Open cares about it. FuzzTempPath is called once for the save and once for the open, so I still need to check that it gives the same path for the same name within one process. I also need to check that it keeps parallel fuzzing processes apart, as the pid did. A check worth keeping is that the target builds without POSIX headers and that the round trip still reaches the second Open.